The two surface benchmarks, one stepping a single area's surface through the 31-year CO3005 record and one stepping 1 or 8 areas together, each open that shipped record themselves and skip with "record not found" when it is missing. That is the same six lines written twice. If the record, or how a missing record is reported, ever changes, both copies have to be edited in step. Opening the record and skipping when it is missing should live in one place, and both benchmarks should behave exactly as they do now.

Right now BM_SurfaceOfOneAreaThroughTheRecord and BM_SurfacesOfAreasSteppedTogether both start with the same block. Each opens sedsim::RainfallRecordReader on enginetest::shippedRecord("CO3005.ndc"). If the reader comes back null, each calls state.SkipWithError("record not found") and returns. The only difference is what they do afterwards with the reader. The duplication isn't a bug today, but it means the record name and the skip message each exist twice and can drift apart.

I'll put this in a small file-local helper, openRecord(benchmark::State&). It opens the record, calls SkipWithError on the state itself when the open fails, and returns the unique_ptr either way. I could go further and fold the early return into the helper, for example with a macro, or by passing the rest of the body as a callback. Both would hide control flow for little gain. So each benchmark keeps a one-line "if (!reader) return;". That return is needed: what follows dereferences the reader, which is null once SkipWithError has been called. Returning null instead of throwing also fits how the rest of the file uses the reader.

The helper sits next to tableSite, in the same scope, and has to be declared before both benchmarks. The readers stay const unique_ptr in the callers, which still works because they're initialised from the returned temporary. Nothing else in the benchmarks changes, including the day loading, area sizes and ranges. No new test is needed. What I still check is behaviour. With the record present, both benchmarks should run and report as before. With it absent, each should be marked skipped with "record not found" and never touch the reader.